Stored password texts may be read from several threads at the same moment, and today nothing checks that this works. When threads read the same texts together, each one should get the correct plain text back. A damaged text should read as absent for every thread, and no thread should hang waiting on a text whose read failed. A test should guard this.

From the test comment I take it that decipherText works this way when several threads ask for the same stored text: one thread does the deciphering and the rest wait for its result. The existing tests only call it from a single thread. They check repeated reads of many texts, and they check that a damaged text gives std::nullopt. Nothing covers the shared path. The risky case is a failed decipher, because the waiting threads have to be released with an empty answer and not left blocked. Any result cached for a text also has to stay tied to that text. I still need to look at the decipher code itself and confirm it handles the failure path, and fix it if it doesn't.

The test builds three good texts and one damaged text, where a middle character is flipped between 'A' and 'B', and pairs each with its expected result. Eight threads then each read all four texts. I count mismatches per thread in a separate slot of a vector instead of calling EXPECT from worker threads, and check the counts after joining. That keeps the gtest assertions on the main thread and makes the failure message name the reader. If a waiter never wakes, join blocks and the test hangs, which still exposes the bug. The test needs the thread header.